The book planner's character, location and plot-arc tables have no access rules, so clients can't use them through the REST layer. They should be open only to the book's owner and co-authors, everyone else denied. Personal Sparkjar ideas should also belong to their author.

The shared access-rule header declares one Add*Policies function per group of tables: books, manuscripts, progress, collaboration and telemetry. AccessPolicies::Default() calls each of these in turn to build the rule set. The new planner tables (book_characters, book_locations, book_plot_arcs) hang off a book, but no group registers them, so the REST layer has no rule for them. I'll declare an AddPlannerPolicies next to the others and call it from Default(). Folding the planner tables into the manuscript or book policies would muddle those files. The planner tables share a single owner-and-co-author rule, so they fit naturally in their own access_policies file.

The book procedures now include this header too, so I'm updating its opening comment to say it is internal to rest/ rather than to the policies alone. The access test should loop over all three planner tables. It should expect the owner and co-authors to read, update and delete, and every other role to be denied on insert and to see nothing. Separately, sparkjar_ideas has to join the SELF owner list so that user_id is filled from the caller, and its title should be trimmed on insert and update. The personal-rows test should check that each idea belongs to its owner.